When the recovery loader's USB transfer can't open the i.MX boot ROM's HID device, it just fails as "not ready", even when the real cause is a permissions problem on the device node. Users need to be told the device exists but access is denied, and how to fix it. The same applies to device listing in the updater CLI and lvctl.

Right now `_transfer_recovery_loader` builds an `SDPLoader` with either a HID or a serial transport. If `loader.init()` returns nonzero, it returns `aErrNotReady`. A hidraw node the user can't open looks the same as no board in recovery mode, so the user gets no useful pointer. The shared helpers in DeviceAccess.h already find nodes we're refused. I'll only call them on the failure path, and only when `port == "USB"`. A serial port failing has nothing to do with hidraw permissions.

On failure I'll pass the matches from `_denied_hidraw_devices(IMX1050::VID, IMX1050::PID)` to `_show_denied` with a label naming the ROM's HID device. I'll keep returning `aErrNotReady`, so callers behave exactly as before. This mirrors the list paths, which report denied family devices after discovery. I'm assuming `_show_denied` prints nothing for an empty list; that still needs a look. A test should cover three cases: USB init fails with a denied node, which shows the message; USB init fails with no nodes, which stays silent; and a serial port fails, which never triggers the check.